When the strong player is thinking under a time limit, the limit is checked far too rarely. Its event pump fires only about once per thousand nodes, and the clock is read on only every 256th pump, so the search can run well past the deadline before it is stopped. The thinking limit should stop the strong player close to the deadline, as it does for the game's own player, without adding clock reads to the own player, which pumps at every node.

LimitedHooks wraps the front end's hooks and watches the deadline in ProcessEvents. Each pump increments Calls, and only when Calls % 256 == 0 does it call Watch, which reads the Clock and fires Reached once the deadline passes. That throttle is set for the game's own player, which pumps at every node. There a clock read costs about as much as a search node, so reading it every 256th pump is sensible. ThinkStrong uses the same wrapper for the strong player, which pumps only every thousand nodes or so. Stacking the 256 divisor on top of that means the deadline is looked at roughly once per a quarter million nodes. That is why the limit overshoots.

I don't want a second hooks class or a branch on the player type inside ProcessEvents. Instead I'll make the interval a constructor parameter, watchEvery, and store it as WatchEvery. It defaults to 256, so the own player's callers keep their current behaviour without edits. ThinkStrong passes 1, so every pump reads the clock. For the strong player that is cheap, because its pumps are already sparse. WatchEvery must never be 0, because the modulo would then be undefined. Only literal 256 and 1 reach it, but I'll keep that in mind. Move Now goes through the same Reached callback, which sets the stop flag, so nothing else in ThinkStrong needs to change.

The window test that checks the progress bar shows "Thinking: depth " during a search currently waits a fixed 300 ms before reading it and pressing Move Now. That is fragile on a loaded machine. It should instead poll on a timer, only while the game is thinking, until the bar shows a depth or a poll limit is reached. Then it presses Move Now and checks that the move lands.